When `kivoctl` is asked to start or boot firmware with a firmware image, firmware file or loader file it cannot send, it reports this as a usage mistake. The command line was fine. Only the file is the problem, and the message already says how to fix it. The user should get that message on its own, with the same exit status as today.

In `CmdFwStart`, a failed `FirmwarePath` lookup for the firmware (or, when booting, the loader) goes through `Usage(g, error)`, the same path as a bad interface name. `Usage` probably adds usage guidance to the text. That treats a file `kivoctl` cannot send like a misspelled argument and buries the actual instruction. The text `FirmwarePath` builds already tells the user what is wrong with the file. So I want to report it plainly with `Report(g, kExitUsage, "usage", error)`. I keep `kExitUsage` and the "usage" label so scripts checking the exit status see no difference. I don't change `Usage` itself, and I leave the `CheckInterface` and MAC paths alone, because those really are argument mistakes.

A test should run both a plain start and a boot with an unsendable firmware file, and a boot with an unsendable loader. Each should exit with `kExitUsage` and show the `FirmwarePath` message without the extra usage text.